The exported spreadsheet files and SVG plots always carry Turkish headers and texts. Users who share results with English-speaking colleagues need those exports labelled in English. They should be able to choose the language with `--lang tr` or `--lang en`. Turkish stays the default, so existing outputs are unchanged.

Today writeCsvFiles and writePlotFiles take only the folder and the RunExport. They call readingsCsv, testsCsv, envelopeCsv, testPlotSvg and envelopePlotSvg, and every one of those hard-codes Turkish strings such as "DENEY NO", "ZARF SATIRI" and the envelope plane names. So the language has to be carried from the command line down through these two entry points. I give each a Lang parameter that defaults to Lang::Tr. Existing callers and tests keep compiling and still produce Turkish output. runOnFiles passes ExportDirs::lang explicitly.

This header needs the labels header for the Lang type. Its comments should say the headers and plot texts follow the language. The CSV and plot builders need the same parameter and must look strings up through the label table. Technical column names like NRDG and IMAXP should stay as they are. A test should pin down three things: English headers in the CSV and SVG files when Lang::En is chosen, byte-identical Turkish output by default, and rejection of an unknown `--lang` value.